The standalone app runs effect preparation under whatever floating-point state the calling thread happens to have. Activating it, preparing the stream and running the audio callback can leave denormal and rounding behaviour undefined. These entry points should run the effect under one known floating-point environment, the same way the plugin entry points do, so results stay consistent and denormals cannot hurt performance.

Today IPlugAPP::ActivateForHost calls NotifyAllParams(kReset) and OnActivate(true), and PrepareForStream sets the block size and sample rate and then calls OnReset. Both run with no control over the floating-point state. Activation and reset prepare the effect, so they can compute coefficients or fill tables under a state that differs from the one the audio callback uses. On the VST3 side I am wrapping setActive, setupProcessing, setProcessing and process in a ScopedFloatEnvironment. The standalone host's AudioStreamCallback gets the same guard, because the audio library's thread keeps whatever state its driver left. The app entry points need to match.

I am placing a local ScopedFloatEnvironment at the top of each function, before any effect code runs. That way the earlier state comes back when the function returns. It is better than setting the state once globally, which would leak into the host's or the UI thread's own code. A test should check that the caller's floating-point state is unchanged after each entry point returns, and that the effect sees the expected state during preparation.